When another program already holds a cable's JTAG chain, the leave-select-mode run still tries to switch the cable back, as many times as it is allowed. It then reports only that the cable "may still be in select mode", which reads like a hardware fault. It should stop straight away and tell the user plainly that the cable is in use by another program and that nothing was changed. The run should still end as a failure but be recorded as a refusal, so that users know to retry later rather than suspect the cable.

Today leave_select_mode loops up to kLeaveSelectAttempts times. It waits kLeaveSelectRetryMs between tries and calls operate_cable with CableStep::kLeaveSelectMode each time. It returns only the last status, so leave_select_mode_run cannot tell a busy chain from a real failure. A chain lock held by another program gets retried and then reported as "may still be in select mode". I want the helper to report that case on its own. The helper is probably shared with other callers, so I add an optional bool* in_use that defaults to nullptr. With nullptr the old operate_cable path is unchanged. With a pointer, each try goes through switch_unless_in_use. Once that sets in_use, the loop breaks at once, because retrying against another program's lock makes no sense and we must not report it as a select-mode failure. I leave the existing return-the-last-result contract alone.

In leave_select_mode_run, once lock_for_change has succeeded, an in_use result prints "Cable %s is in use by another program; nothing was changed". It then ends the run with kStatusFailed and RunOutcome::kRefused instead of the select-mode warning. The test table needs a chain_lock field set to HWL_HARDWARE_IN_USE. The test should pin down the exact message, the failed status, and a step log that stops at kFind, kLockCable, kFind, kLock, showing the switch back was never attempted.